The flat lookup combo draws its drop-down button directly against the text area. The plain combo keeps a gap of the control's own colour between the button and the text. The lookup combo should keep the same gap, on whichever side the button sits in right-to-left layouts, so both controls look the same.

PaintFlatLookupCombo draws the outer outline in the control's colour. It then works out the button rectangle bl..br, which is on the left edge when s.rightToLeft is set and on the right edge otherwise. It fills that rectangle with the button colour and outlines it. Nothing is painted between the button and the text field, so the field, which the base style draws, runs right up to the button. The plain combo has a five-pixel strip of the control's colour there. The lookup combo should paint the same strip rather than change how the base style lays out the field.

I fill five pixels with `own` just outside the button, on the text side, from T + 2 to B - 2 so the strip stays inside the outline. For right-to-left that is br to br + 5, and otherwise bl - 5 to bl. The button fill and outline come after it, so they stay unchanged.

The new gallery test in the control-paint tests only checks that the window is exposed, that the grab is not null and, when KALVORA_SHOT_DIR is set, that the image saves. It saves an image for checking by eye, so the gap is confirmed visually rather than by a pixel assertion. A pixel check on both layout directions would pin it down better.